When a driver under test resolves a handle passed in from user mode, the mock ObReferenceObjectByHandle ignores the access mode and resolves it the same way it resolves kernel handles. A user process's handle should resolve only within that process's own object table. It should fail with an invalid-handle status when the handle is unknown there, and with a type-mismatch status when it names an object of a different type. This is needed so the ASIO private-interface path is emulated faithfully.

Today ObReferenceObjectByHandle drops the KPROCESSOR_MODE argument. It maps the requested POBJECT_TYPE onto platform::ObjectType (Event, Thread, otherwise Other) and then takes the existing global lookup path. The new ASIO data path has user processes with their own handles and views: MmMapLockedPagesSpecifyCache now maps into the current UserProcess, and IoIs32bitProcess asks it too. Because of that, a UserMode handle has to be resolved through platform::UserProcess::current() and its lookupObject. Otherwise a handle value from one process could match an unrelated kernel object.

I keep the kernel-mode path as it is and add a branch that runs only when AccessMode is UserMode and a current process exists. A UserMode call with no process still falls through to the old path. On a miss I need to tell the two failures apart. To do that I probe lookupObject across all three types. If any of them matches, I return STATUS_OBJECT_TYPE_MISMATCH; if none does, I return STATUS_INVALID_HANDLE. *Object is set to the lookup result, so it is null on either failure. On success I call platform::referenceObject so the caller's ObDereferenceObject stays balanced.

Tests should check four things. A user handle resolves to the right body and gets referenced. Asking for the wrong type gives the mismatch status. A handle that is unknown in the process gives the invalid-handle status, even if the same value exists elsewhere. Kernel-mode calls behave as before.